Every coloured control (the DB memo, the combo boxes, the edits) carries its own copy of the same colour code. Each has Color, SetColor, EnabledColor/DisabledColor with setters, UpdateColor, its own colour pair, and a changeEvent that recolours on enable or read-only changes. The copies are easy to let drift apart. I want one shared colour behaviour that each control picks up. It should keep each control's rule for when it shows greyed.

Right now TExDBMemo holds a TExControlColors m_colors. Its inline UpdateColor applies that pair with greyed meaning !isEnabled() || isReadOnly(). The SetDisabledColor and SetEnabledColor bodies in the .cpp store a colour and then recolour. The constructor calls UpdateColor. changeEvent recolours on EnabledChange or ReadOnlyChange and also pushes read-only state to m_link. TExComboBox, TExDBComboBox, TExCustomDBEdit and TExCustomEdit repeat the same pattern. They differ in the greyed condition, the default colours, and whether SetColor keeps a colour or recolours at once.

I'll make TExDBMemo also derive from TExColored, built with (this, QColor()). I'll then drop its colour members, setters, m_colors and the constructor's UpdateColor call. Its greyed rule matches the edit's disabled-or-read-only rule, so I probably don't need a ColorGreyed override, while the combo boxes do override it. This assumes TExColored watches enable and read-only changes itself, which I still need to confirm. changeEvent keeps only the ReadOnlyChange to m_link.SetReadOnly part.

Tests should pin down these cases:
- toggling enabled or read-only still switches between the enabled and disabled colours;
- a colour set through SetColor lasts only until the rule runs again;
- a read-only change still reaches the data link.